The program's own text is all in Spanish, but the dialogs and buttons that Qt supplies itself (standard buttons, file choosers, message-box captions) still show up in English. That mixes languages in one interface. Qt's built-in dialogs should appear in Spanish too, whenever a Spanish translation for them is available.

EjecutarPrograma sets up the QApplication and turns off quit-on-last-window-closed, then builds DialogosQt and the rest of the program. Nothing loads a translator, so every string Qt draws itself falls back to English. The fix is to load Qt's own "qtbase" catalogue for Spanish from the folder that QLibraryInfo::path(TranslationsPath) reports, and install it on the application. I ask for QLocale(Spanish, Spain) explicitly rather than QLocale::system(), because the program speaks only Spanish no matter what the machine is set to. The translator has to be installed before DialogosQt or any widget is created, and it must live as long as the event loop runs. A QTranslator on the stack inside EjecutarPrograma does that, provided this function runs the loop. I should check that it does.

If the .qm file is missing from the installation, load fails and the translator is skipped. The program then runs exactly as it does now, with English Qt strings, rather than failing. Deployment probably needs to ship qtbase_es.qm next to the Qt libraries for this to take effect, and that still needs a look. A test could construct the application, run the same load, and, when the file is present, check that QCoreApplication::translate on a known QPlatformTheme string comes back in Spanish.